setLength and the axis normalisation in rotationFromAxisAngle probably lose accuracy or break down for vectors with very small or very large components, down to subnormals and up to near the top of the double range. Both should give the right direction and length at every scale, because callers pass geometry of any size.

The existing LengthOfHugeAndTinyVectors test checks that length copes with extreme magnitudes. I suspect setLength and the axis handling in rotationFromAxisAngle still work from a plain sum of squares, or treat a short axis as zero. That needs a look. If so, squaring 1e160 overflows and squaring 1e-160 drops into the subnormals, so the direction comes out wrong or as NaN. I will rescale by the largest component before normalising, the same way length does. A fixed epsilon cut-off would wrongly reject a legitimate tiny axis such as (0, 0, 1e-300).

The test runs the scale s over 1e-320 to 1e300. (3s, 0, 4s) set to length 1 must give (0.6, 0, 0.8). At s = 1e-320 the input is subnormal with few significant bits, so only that case gets a 1e-3 tolerance. Setting the length to 1e300 checks that the result does not overflow. Rotating (1, 0, 0) by 90 degrees about (0, 0, s) must give (0, 1, 0) within kTol.